A jacketed pipe row can end up with a jacket whose bore is narrower than its insulated core. The sections dialog refuses such a jacket on OK, but pasting one section's values over another in the sections list does not, and neither does editing a cell. Even the dialog misses it when the same OK both renames a section and narrows it. The wanted outcome is that every path refuses a jacket too narrow for its core, with the usual clearance message, and leaves the model unmodified with nothing to undo. A refused paste should still leave the copied values available to paste elsewhere.

Today the clearance test lives only in the section dialog's read step. It calls JacketClearanceViolated with the section's name and four loose numbers: outside diameter, wall, insulation and lining. It then throws "(Jacket I.D. - lining) < (core O.D. + insulation)". The list window's paste and the table's per-cell store write to model.sections directly, so a pasted row or a typed insulation thickness can leave a jacketed row impossible to build. The dialog's own check has a gap. It looks up rows by the name typed into the dialog, but the rows still hold the old name until the rename runs. A section renamed from S6 to J6 and shrunk in the same OK reaches no rows, so the check passes.

The fix is to make the check work on a record index plus the full set of proposed values. The rows a record reaches then come from its current name, and follow a new name the way RenameSectionInRows does. For every other section the stored values are used. The rename helpers move to taking a record index for the same reason: a model file can hold two records with one name, and a name lookup would land on the wrong one. The dialog should call the new record-based check before it asks about the rename, as the other field checks do. The store should run the check as well, so that paste and cell edits cannot skip it. I could have added a separate name-based call in each caller. That would just copy the dialog's blind spot into more places.

Since sections are compared whole now, the dialog's hand-written SameSection can go and equality on PipeSection can replace it. The new tests compare whole sections with EXPECT_EQ, so the type needs that operator anyway.

There are edge cases on both ends of a jacket. A section can be too narrow as a jacket, as when S2 is pasted over S6 and leaves a bore of 2.067 around a 4.5 core. It can also be too wide as a core, as when S6 is pasted over S4 and puts 6.625 inside a 6.065 bore. A refused paste must change nothing: no modified flag, no undo entry. It also must not clear the clipboard, so the copy can still be pasted onto the free row 3. A refused cell store has to throw the string message and leave the old value in place.

For the tests I want a fixture that sets up a jacketed pipe. It makes row 3 a JacketedPipe with core S4 and jacket S6 and adds a free S2. The paste test does two refused pastes and checks for exactly two clearance messages. It checks that both sections compare equal to before, that the model is not modified and nothing can be undone. Then a legal paste goes onto row 3. The cell test first stores insulation density, then an insulation thickness of 3. That makes the core 10.5 inside a 6.065 bore, so it should throw, and the thickness should stay 0.

The dialog test renames S6 to J6 and sets the diameter to 4.6, which leaves a bore of 4.04 around the 4.5 core. It expects the refusal from within the dialog, then cancels and confirms the name and diameter are unchanged. That case covers the check following the new name.